In the record grids there is no keyboard way to empty a lookup cell. A lookup column shows a value fetched through one or more key fields, and its cell cannot be typed into directly. Once a user has picked a value, for example a guest's card or a room, they cannot blank it from the grid with a plain keypress. Pressing the key with no modifiers on such a cell should clear the underlying key fields. Read-only columns or fields, and records shown only for viewing, must stay untouched.

Today `keyPressEvent` handles this key only in its row-deleting branch, through `deleteSelectedRows()`. Otherwise it breaks out to the default handling. On a lookup column that does nothing useful: the displayed value is derived, so the cell cannot be emptied directly. The value actually lives in the dataset fields named in the lookup field's `KeyFields`, a semicolon-separated list.

I'll add `clearLookupCell()`, called only when no modifier is held and only after the row-deleting branch has had its chance. If it returns false, the key falls through to the old `break`, so other columns keep their behaviour. It has to back off in several cases:
- there is no focused column or field, or the field is not a lookup;
- there is no dataset or data source;
- the field is already null;
- `m_editing` is off, or the column is `ReadOnly`;
- any key name cannot be found, or resolves to a read-only field;
- the key list comes out empty.

I'll resolve every key first, so I never clear half of a compound key. Whether editing may start I leave to `m_source->Edit()` rather than forcing the dataset into edit state. That way AutoEdit-off records and read-only datasets are respected by the same rule the rest of the form uses.

The form code probably also needs a way to finish an open cell edit before acting, for example before entering the record grid. So I'm adding `cellEditor()`, which finds the visible child named `cellEditor` in the viewport. I'm also adding `postEditor()`: it validates the editor through `GridItemDelegate::validate`, shows a warning and returns false on failure, and otherwise commits and closes the editor. Its callers still need a look.

Tests should cover:
- a plain press on a filled lookup cell clears all its key fields;
- with AutoEdit off, with a read-only key, or on an already null lookup, nothing changes;
- a modified press still reaches the row-deleting branch.